The cursor poll reads the mouse position from the OS window wrapper. That wrapper keeps separate atomics for x, y and a "seen" flag. It converts to game pixels at event time using whatever placement it computes on the spot. So a poll from another thread can get a mismatched position and picture. It also keeps reporting a stale position after the cursor leaves the window. What is wanted is a consistent, thread-safe view of the cursor and of where the game picture lies. Full-screen letterboxing should be reflected, and the position should be reported unknown once the mouse leaves.

Today s_window_os::handle_event, on each non-wheel mouse event, converts the event coordinates to game pixels. It calls output_to_game with game_placement when full screen, then stores the result in three independent atomics. Nothing ties the position to the placement it was converted with, and nothing clears b_mouse_seen when the pointer leaves. I would rather have the platform window own a single snapshot holding the raw window-pixel position and the current picture placement, guarded by one mutex. Then a reader on any thread gets both together and does the conversion itself. The placement has to be refreshed whenever it can change: on create, in set_fullscreen, in place_windowed, and on SDL_WINDOWEVENT_SIZE_CHANGED. A full-screen switch resizes the output asynchronously, so the window also needs to remember the last game size. SDL_WINDOWEVENT_LEAVE should mark the cursor as not over the window, and the next note_mouse restores it. destroy should reset both flags.

The SDL test should pin down several things. The first is that no snapshot exists before any mouse position arrives. The second is the windowed placement at scale 1 and width 64. The third is that after going full screen the placement equals compute_placement for the output size. The last is that a pushed LEAVE hides the cursor until the next note_mouse. The window-loop test should check that mouse input carries the polled position, including a release outside the window while captured.